The title scene tests split closely related checks across two tests that each set up their own fixture: one for which items the ring shows and where the cursor starts, another for a single Right or Left press turning the ring one item. Related tests elsewhere in the suite are being folded together the same way. I want these two as one test, named for both behaviours, with the same checks as before.

Today the cases table runs four save setups and checks the item count and starting cursor for each. A separate test then opens the title, presses X, lets 30 frames pass and checks that one press moves the cursor a single step, with ids skipping 2 (0 1 3 4). That second test relies on starting from a fresh fixture. Once it becomes the tail of the first test, it inherits whatever the loop leaves behind. The loop calls saveGameIn(7) whenever a case has saveFile set, and the current last case, {true, true}, would leave a save file in place.

So I'm moving {true, false} to the end of the table and noting that the last case leaves no save file. The loop still checks the same four combinations, only in a different order, so its own assertions don't change. I keep the old explanatory comment inside the test body as the heading for the second half. The new name covers both behaviours. The press checks should still pin down that a held key short of the repeat turns the ring by exactly one item. I still need to confirm that no other per-case state, such as the memory-save flag, leaks from the last case into the press checks.